All the photo and music tag readers sit in one module today. A photo renaming therefore loads TagLib too, and a music renaming loads Exiv2, even though each needs only one of them. Start-up and memory cost rise for work the command never does. I want photo tags and music tags read through separate modules, loaded independently, so a command pulls in only the library its method needs. A plain renaming should still load neither. If one reader fails to load, the error should name which reader it was and leave the other usable.

Right now `load()` opens a single shared object, `libquorvel-metadata.so`, from the module folder next to the program. It looks up one entry point, checks the interface and program versions, and sets a single `g_loaded` flag. `MetadataModule::entries()` caches the result in a function-local static, and `BackgroundLoad` warms it on a thread while the CLI lists files. Both the image and the audio paths go through that one table. Opening it brings in Exiv2 and TagLib together as its dependencies, and the failure message speaks of "the photo and music readers" as one thing.

The cause is the packaging, not the laziness. Deferring initialization inside one module would not help, because the dynamic loader resolves both libraries the moment the module is opened. The only way a photo run avoids TagLib is for the Exiv2 readers and the TagLib readers to live in different shared objects. Then the CLI opens only the one that matches the selected tab.

So I make the module API take a `Kind`, either Photos or Music. `fileName(kind)` and `path(kind)` pick `libquorvel-photos.so` or `libquorvel-music.so`. `load` becomes a template over the entries type that takes the kind and the entry symbol. The dlopen, dlsym and version-check logic then exists once instead of twice. The version fields move into a shared `header` inside each entries struct, so one check against `kReaderModuleInterface` serves both. Each kind gets its own accessor, `photoReaders()` and `musicReaders()`, each with its own function-local static. That way the two loads are independent, and each still has thread-safe one-time initialization. A `std::mutex` does not seem needed for this, so I drop that include, though it is worth checking that nothing else in the file relies on it. `isLoaded` reads one flag per kind from a small two-element array. `BackgroundLoad` takes a kind and warms only that accessor.

For edge cases, a missing or mismatched photo module must not poison the music side, and separate statics and flags give exactly that. The load failure message now names "photo" or "music". The version mismatch message names the path, which already tells the two apart. `RTLD_NODELETE` and never closing the handle stay, because readers may still run on any thread until exit. I also have to get the tab mapping right in `previewOrApply`. Tab 6 is music and tab 7 is photos, so each warms the matching module and any other tab warms nothing.

Several other places have to change with this. The interface header needs the two entries structs, the header struct, both entry-point symbol macros, and the new declarations. `AudioMetadata::read` moves to `musicReaders()`. `ImageMetadata::initializeExiv2` and `readProperties` move to `photoReaders()`. The build must produce two modules, each linking only its own library, and installation or packaging probably needs a look so that both files land in the module folder. Comments that mention "the metadata module" should be reworded.

The existing CLI test traces loading with LD_DEBUG=files, and it should pin down the split. A plain renaming loads nothing whose name starts with `libquorvel-`, and neither Exiv2 nor TagLib. A photo renaming loads `libquorvel-photos` and libexiv2 but not libtag, and still produces the expected date in its output. A matching music case that rules out Exiv2 would be a natural addition if a small tagged audio fixture is at hand.